A bulk load into a table runs with the same page cache as everyday use, so large loads keep spilling pages into the file and syncing the journal whenever the cache fills. Bulk loads should get a much larger cache while they run. Afterwards the table should return to its normal cache, whether the load finishes or is rolled back.

Today TTable::Open hard-codes the cache size inside its PRAGMA string as cache_size=-32768, next to journal_mode=DELETE, synchronous=FULL and temp_store=MEMORY. A bulk load only drops indexes in DeferIndexes and rebuilds them later in BuildDeferredIndexes, and it never touches the cache. With synchronous=FULL, each spill of a full cache writes the file and syncs the journal. The index sorts also contend for that same small cache. I want one place that defines both sizes, a table cache of 32768 KiB and a bulk cache of 262144 KiB, plus a helper that builds the PRAGMA, so that Open no longer carries a literal that could drift away from the value it is reset to.

DeferIndexes raises the cache only when it actually dropped an index, and BuildDeferredIndexes lowers it again. Rollback has to lower it as well, and only when FDeferredIndexes is non-empty, so that a normal rollback issues no extra PRAGMA. A test should check that after a completed load and after a rolled-back load, PRAGMA cache_size reads -32768 again.